Several source lines in the audio code and its WAV test helpers run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side diffs. Rewrap them to fit, with no change in behaviour.

In the test helper that builds WAV bytes in memory, the `u32` lambda inside `makeWav` fits on a single line that is too long. It pushes the four little-endian bytes of a 32-bit value into `out`. Nearby code has the same problem: the `convertSamples` declaration and definition, the `SDL_NewAudioStream` call, the `wanted` size expression, the call in `alertChime`, and a few test-suite instantiations. The cause is layout only. Nothing about the logic is wrong.

I'll give the `u32` lambda a braced body over three lines. The `u16` lambda beside it stays on one line because it already fits. I won't rename anything or pull the byte-pushing into a shared helper, because that would go beyond a pure reformat and make review harder. Nothing in the byte order or the header fields changes, so no new test is needed. The existing `BadWav` and `GoodWav` suites should keep passing unchanged, since they already depend on the exact output of `makeWav`.